Every page handed to the background page saver gets a brand-new image. That image is a freshly allocated buffer, and the system maps and zeroes it page by page for each saved page. During long recordings that save many pages, this allocation cost adds up on the drawing side for no good reason. Saving should reuse memory from pages the writer has already finished with, and the files written must stay exactly the same.

Right now PageSaver::Save builds each Page from picture.copy(0, top, width, rows). That allocates a new QImage for every page. The worker thread writes it out and then throws the buffer away, so the next Save pays again for a fresh, zero-filled block of memory. Instead I want the worker to keep written pages in a spare_ vector on the saver, capped at kMaxQueued + 1. Save then takes one out under mutex_ and memcpy's the rows into it scanline by scanline from constScanLine(top + y).

A reused image is only valid when its size equals (picture.width(), rows) and its format matches picture's. The row range top..top+rows must also lie inside picture. If any of these checks fails, or there is no spare, I fall back to picture.copy, which keeps the current behaviour. I copy bytesPerLine bytes per row. That is correct because equal width and format give equal stride, and each row is copied on its own, so stride padding does not matter. The pop happens under the lock and the copying happens outside it, so the worker is not held up. The header needs the spare_ member and the vector include.

A test should save pages of mixed sizes and check that each file holds the right rows.